A few lines in the installer writer run past the project's column limit: the argument check in signatureVerifies and the crypto_sign_update call in store. The wanted outcome is that they fit the formatting rules already applied elsewhere, so the formatter check passes and later diffs stay clean.

Two spots are too long. In signatureVerifies the guard tests m_hashingForSignature, the signature length against crypto_sign_BYTES and the public key length against crypto_sign_PUBLICKEYBYTES, all on one line. In store the crypto_sign_update call fills one line, including its pointer cast and its unsigned long long size cast. Nothing is wrong with how either behaves. The only problem is the line length, which probably trips the formatter check the other files are being brought in line with.

I want to keep this a pure rewrap. The guard breaks before the last || so the operator leads the continuation line. The call's size argument moves to line up with the first argument, just after the opening parenthesis. I could pull the casts into local variables instead, but that would change the code's shape for no gain and could drift from what the formatter outputs. No logic changes, so no new test is needed. The existing signature and writer tests should pass as they are.